The matrix editing group misbehaves when it is narrow or holds wide numbers. At smaller widths, the channel radio buttons and the four import/export buttons are all forced onto one top row, so they overlap and some cannot be clicked. A value like 1e300 makes every column, including the row headers, so wide that scrolling never shows a whole column. When a typed value is refused, the message gives no cell position and the cell may sit out of sight. Every control should stay clickable, every column should be viewable whole, and a refused cell should be named and shown.

Today the group lays out the channel radios and the buttons on one top row, whatever width it is given. The existing layout test uses a 400-pixel-wide rectangle (15 to 415) and expects the buttons to be placed in from the right edge at fixed offsets. With a three- or four-channel matrix, that row cannot hold every radio label and every 66-pixel button at modest widths, so they overlap. The grid's column axis has a single size, so `CAxis::Start` gives every column, the row-header column included, the same width. When one cell holds a number as wide as 1e300, the headers widen with it, and a data column can end up wider than the part of the viewport left for data.

For the layout, I want a fallback. When one row cannot hold the radios and buttons, the buttons move to a row of their own, and they wrap further when even that row is too narrow. The grid always starts below the lowest control and reaches the bottom of the rectangle. The existing full-mode test at 400 wide would probably now take the wrapped form, so I widen its rectangle to 700 to keep pinning the single-row arrangement. I add a sweep from 260 to 700 in steps of 10. At each width it checks that every control sits inside the group, is visible and intersects no other control. It also checks that each channel radio is at least as wide as its size hint, so its label is whole, and that the grid top lies below the controls.

For the columns, the axis needs a separate header size and header count, so that edges and hit-testing account for a narrower header block. The data column width is then fitted to the viewport width minus the header, up to a cap. I prefer fitting over shrinking the font or eliding the text, because paging by whole columns then always shows one whole column. `GetTotalSize` must still report the width the grid would want at full column width, not the fitted one. Otherwise the form would never offer more room. The test binds a 3×3 matrix with 1e300 in one cell and checks at several widths that the header is at most 70. It checks that each data column is no wider than the data area and at least the smaller of the data area and the cap. It also checks that the wanted total is unchanged and equals 70 plus three capped columns plus 1.

Since the grid can now ask for more room after an edit widens it, the existing widest-number test for scalar mode has to lay out again, as the form would. Otherwise it measures a column fitted to the old width.

For refused edits, the reason should read like "the cell at row1, col2 of ch2: …", using the header labels and the chosen channel. A single-channel matrix leaves out the "of chN" part. The parameters-dialog expectation for Scalar4d changes to match. When `IsValid` fails, the editor must be scrolled wholly back into the viewport and visible. The test pages right twice so the cell is well off-screen, then checks both the text and the editor's geometry.

Edge cases to keep in mind are channel counts of 1 and 4 (`CV_64FC3` has three radios plus a fourth position), clamping in `Edge` when the index passes the count, and `IndexAt` for positions inside the header band. I also need to confirm that `SetDimensions` sets the element type before computing the fitted width, since that width probably depends on it.